When a command is sent and the reply comes back, the response wait only notices the reply on its next periodic check of the response ring. A reply that is whole early still costs up to a full poll step of idle time. Every command round-trip pays that delay, which adds up over long exchanges such as memory transfers. The wait should return as soon as the reader has completed the reply. Periodic polling should remain only as a fall-back. A simulated-time harness must still be able to drive the wait without real sleeping.

Today GetNextResponse loops in steps of kResponsePollMs (10 ms), and Pause simply calls Platform::Sleep. The reader thread already hands response blobs straight to m_waitingAssembly under m_mutex, so it knows the moment a reply becomes whole. Nothing tells the sleeping wait, though. It stays asleep for the rest of its step whatever the reader has done. The fix is to give the reader a way to signal the wait. Pause then blocks on that signal, with the same millisecond bound, instead of sleeping.

I want an event that resets when a wait takes it, and a kernel semaphore with a maximum count of 1 gives that. I'll add a Platform::Handle member m_replyCompleted, created in AttachDevice if it is still null and closed in the destructor. If creation fails, Pause falls back to Sleep, so the wait only polls as before. I keep Pause virtual rather than adding a new hook. The harness already overrides it to run in simulated time, and it keeps working; it simply gets no early wake. The header comments need updating to say the step is cut short by the reader, and the file's opening comment should say the 10 ms step is now only the fall-back.

There is one edge case. A previous wait may have seen its reply whole before it ever paused, which leaves the semaphore raised. The next wait's first step would then return at once for nothing. So TakeOverResponses drains the semaphore with a zero timeout when it installs the assembly, under the same lock. DeliverResponseBlob needs to release the semaphore when it finishes the waiting assembly's reply; I should check it releases only then. A test should show that a wait returns promptly on completion and that a stale completion does not end the next wait's first step early.